The folder cache asks every caller that creates, renames or deletes a file to report it through a separate invalidation call. Any missed call risks a stale lookup. The cache should stay correct without these reports, so writers no longer have to remember them.

Today FileSystem::Invalidate takes a folder or file path. For a folder the system watches, it returns at once, because the change notices already cover it. For an unwatched folder, it either drops the listing or patches in the one named file along with the folder's current stamp. OutputFiles calls it after opening a new file, after opening a new file to append, after removing and after renaming. DeleteStaleReports and CreateHistoryFile call it too. The cache already has its own ways to catch up. Notices cover watched folders. An unwatched folder is listed again when its stamp moves, when no cached file has the name, or when the cached name points to a file that is gone. So Invalidate mostly saves a relisting. In exchange it demands discipline at every call site and carries delicate reasoning about stamps.

I am removing the method and all its calls, and trimming the header comment to match. A name written behind the cache's back, even in another case, still gets found, because a miss forces a relist before "no such file" is reported. Removed files are caught because a cached name that is gone also forces a relist. Other callers across the project probably need a check. The renamed test should confirm that a file created in another case after the folder was cached resolves without any explicit call.